The size of the global data-parallel pool has no upper bound, and the environment variables that set it are parsed loosely. RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS values such as "+4", " 8" or " -1" are accepted today, and " -1" or a huge number turns into an enormous thread count. An explicit request to build_global has no ceiling either. Only plain positive decimal integers should count; any other value should act as if the variable were unset. Every pool size, whether requested or default, should be capped at a documented maximum so a typo cannot try to start an absurd number of threads.

Right now env_count hands the value to strtoull and rejects it only if characters follow the number, the result is zero, or the first character is '-'. strtoull skips leading whitespace and accepts a sign, so " 8" and "+8" get through. " -1" slips past the v[0] check and wraps to a huge value. Overflow saturates instead of failing. The result is then narrowed to size_t without a check. Beyond that, nothing bounds the size: not default_concurrency, and not the count passed to build_global.

I'll add a single cap, a constant in the header exposed through max_thread_count(), and a small capped() helper. I could keep strtoull and add checks for whitespace, sign and errno, but a hand-written digit loop states the rule directly: digits only, nothing else. If I clamp the running value at every step, n never exceeds the cap before the multiply by ten, so n*10+9 cannot overflow, and a value past the cap stays past it. An empty string, any non-digit, or an all-zero string such as "0" or "000" gives nullopt, and lookup falls through to the next variable. A value like "0004" still reads as 4.

The same cap applies to the CPU count in default_thread_count and to a nonzero count in build_global. Zero still means the default size. The header comment has to describe the stricter parsing and the cap.

Tests should pin down the following:
- "+4", " 4", "4 " and " -1" are ignored.
- "0" falls through to RAYON_RS_NUM_CPUS.
- "1025" and a 25-digit value both give the cap.
- build_global with a count above the cap builds a pool of exactly the cap.